The platform idle API exposes a test-only pass counter, idlePasses(), next to setIdleHandler(). It is public surface that production code has no use for, and it ties tests to an internal tally. Remove it so the header offers only the handler installation call.

Right now IdleDriver keeps a passes_ field. It bumps the field inside the dispatch path each time it is about to invoke the handler, which happens only when a handler is set and activeWaits() is zero. It reads the field back through passes(), and the free function idlePasses() in namespace platform exposes it. The header comment even says it exists "for tests". Keeping it means every consumer of the header sees a counter with test-only semantics, and those semantics are subtle: it counts attempted handler calls, not ones that complete without throwing.

I'm dropping the counter, its accessor and the free function together, and deleting the declaration and comment from the header. The dispatch logic stays as it is: the scheduled_/seen_/delivered_ bookkeeping and the copy of handler_ before calling it. I could have kept passes() private or moved it behind a test hook, but a counter nothing needs is simpler gone. Any tests or other callers that use idlePasses() still need a look and a rewrite. They should probably observe the handler's own side effects, such as a counter captured in the lambda. Builds should confirm no remaining references.